The sample level that the end-to-end test runs still joins RoomA and RoomC with a plain connector, "Portal AC", that stays shut. This means the door, trigger and scripted opening have no coverage in a real run of the demo. The demo should gain a door between RoomA and RoomC and something in RoomA that walks into a trigger whose script opens that door. The end-to-end test should then check that this happened: the door is open, its leaf has swung, its connector is open, RoomC's probe ran, and CrateC shows in the capture.

The end-to-end test now treats RoomC as sealed off, and it checks that in three places. ExpectDemoCapture requires that the pixel where CrateC's right edge would show, projected from about (-262, 62, 1000), stays within 2 of the fog colour. The dump check requires ProbeC to stay at "transform pos 0 0 0" while ProbeA and ProbeB move to 7 7 7. It also requires "Portal AC" to dump as a type 0 connector with isopen 0 forceopen 0 joining groups 2 and 4. Once the sample builder replaces that portal with a door, every one of these expectations turns wrong and has to flip.

The level writer will drop "Portal AC" and add a GA5_Door at (0, 0, 500) in its place. Its "Door Connector" child takes over the link between groups 2 and 4 as a type 1 connector. A trigger "T" in RoomA runs "[ga]GA5.Open_Door();" on enter, and a runner walks into it. The door's open time is 0.5 s and its auto-close time is 2 s, so at the moment the demo saves, the door should still stand open. That assumes the runner reaches the trigger early, about 0.15 s in, and the dump is taken before the auto-close fires. I need to confirm that timing against the demo's length and not just assume it.

In the capture, CrateC should now be drawn at the same projected point, so the check becomes "more than 16 from fog", the same threshold the other crates use. I have to make sure that point falls clear of the door's lintel and of the swung leaf. The lintel sits at local y 210. The leaf is 100 wide and turns about y around the doorway at z 500, while CrateC's edge is at x -250 further in. It probably clears, and the comment should say that it does. ProbeC should reach 7 7 7 like the other two probes, because RoomC's logic now runs through the open connector.

For the door itself I'll check three things. "Door Connector" should dump with type 1, isopen 1, forceopen 0, loadpoint 0 and groups 2 2 4. GA5_Door should dump starting "door type 0 state 1". The leaf "Door_1" should have turned a quarter turn about y. I'll read its pose with TransformOf and work out the angle as 2·atan2(|y|, |w|). Taking absolute values makes the check independent of which way the door swings and of the quaternion's sign. I'll expect π/2 within 4 %, which leaves room for the animation not landing exactly on its end, and I'll require the x and z components to stay within 1e-4 of zero so the turn is purely about y. That needs <cmath> for std::atan2 and std::fabs.

I'm checking the state and the leaf pose rather than only the connector flag because the connector alone could be opened some other way. The leaf angle shows the door animation actually ran to completion. Comparing the whole quaternion against a fixed value would break on sign or swing direction, which is why I reduce it to an angle.

The comments need updating as well. The capture comment should say CrateC is drawn behind the door the trigger opened. The probe block should say RoomC is reached through the door. The dump block should explain the trigger timing and why the door is still open. I also need to see whether the existing comment before ProbeA/ProbeB, which still speaks of RoomC behind the closed portal, should be reworded to match.